The language-file keys are spread around the code as bare numbers and ad-hoc local constants. The same key, such as 1206 "None", is written in several places under different names. Each key should have one shared, consistently named definition, so texts stay in sync and are easy to find.

In this file, Check and CheckText both warn through reporter.langText with kFrequencyRangeTextKey, the shared constant for key 2001. That constant stays, but its name does not fit the scheme the rest of the project is moving to. Channel texts and area captions now come from shared headers with kKey-prefixed names, such as kKeyChannelNone and kKeyAreaEmergency, in place of private constexprs and literal 1206/2600 values. So I rename the constant to kKeyFrequencyOutOfRange at its definition and update both uses here.

The value stays 2001, so behaviour does not change. The warning still fires when mhz is below low or above high, and when ParseDecimal fails. Any other code that references the old name has to be found and updated, or it will not compile. A test that the out-of-range path shows the text for key 2001 pins the mapping down.